The guard that refuses cross-origin POST, PUT, PATCH and DELETE requests decides "same origin" by comparing only the host and port in the Origin header with the Host header. Now that the server can speak HTTPS as well as plain HTTP, the scheme has to count too, and default ports, letter case and IPv6 literals need to compare consistently. Requests the browser marks as cross-site should be refused, and browser requests that change state should carry an X-Requested-With header. Scripts and command-line tools that send no browser headers must keep working unchanged.

Today SameOrigin passes any request without an Origin header. Otherwise it runs OriginAuthority on the Origin value and compares the resulting host-and-port string case-insensitively against the raw Host header. CrossOriginGuard calls it only for POST, PUT, PATCH and DELETE, and answers 403 with "cross-origin request refused" when it fails. The scheme is never looked at, so an http origin and an https origin for the same host count as equal. Ports are compared as text, so an explicit default port, or a differently written port number, makes two equal origins look different.

This matters now because the server can be given a TLS context and then serves HTTPS, redirecting plain HTTP on the same port. So the scheme is a real part of the origin. I need to know how the request arrived. I'll read X-Forwarded-Proto when it says http or https, so a proxy in front can say what the browser used. Otherwise I fall back to the request's tls flag, which probably still has to be set by the server and needs a look. I considered extending OriginAuthority to return the scheme too. Other callers probably use it as it is, so I'm leaving it alone and writing a separate parser that returns scheme, lower-cased host and port as three parts.

That parser should be strict. It accepts only http or https with an authority, and it refuses userinfo, a query, a fragment, a non-empty path, an empty host and any percent sign in the host. An explicit port must not be empty. A missing port takes the scheme's default, and the value goes through str::ParseUint with a width of 16 and is rendered back with std::to_string, so leading zeros and default ports compare equal. A zero port is refused. The literal "null" origin fails to parse, so it is refused.

The Host header needs the same normalisation on the other side. I'll refuse it if it is empty or holds any of / @ ? # backslash or a space, then split it with url::SplitHostPort. A trailing colon with no port is refused. A missing port takes the default for the request scheme. The port is parsed the same way. Because Origin hosts keep their brackets, a host containing a colon gets re-bracketed before the comparison.

Two more checks sit in CrossOriginGuard. If Sec-Fetch-Site says cross-site, the request is refused with the same message. And when a request looks like it comes from a browser, meaning it has Origin, Cookie or Sec-Fetch-Site, it must carry a non-empty X-Requested-With header (kRequestedWithHeader). A page on another site cannot add that header without a preflight. Plain clients that send none of those headers still pass, as they do now. The refusal gets its own message so callers can tell the two cases apart. Any frontend code that issues state-changing requests probably needs to start sending the header, and that needs a look.

Tests should cover these cases:
- An https origin against a plain request is refused, and a plain http origin against tls or forwarded https is refused.
- "https://x" matches Host "x:443", and a port written with leading zeros matches the plain form.
- An IPv6 origin matches its bracketed Host.
- Host values with a trailing colon or a slash are refused.
- Origins with userinfo, a path or "null" are refused.
- Sec-Fetch-Site cross-site is refused even when the origin matches.
- A same-origin request with a cookie but no X-Requested-With gets the new message.
- A request with no Origin, Cookie or Sec-Fetch-Site still succeeds.